The host's exit status does not reflect every error it reports. A malformed line in the saved config.cfg prints an error on stderr, yet the run still ends with status 0. Errors reported through the console while lines run, such as a plugin's exception or a refused value, can also leave the status at 0 when the line's command itself says it succeeded. Scripts and CI that rely on the exit code therefore miss real problems. Any error the host reports, from any source, should make the run end with status 1.

At the moment, runHost sets the status from outcome.ok alone and forces it to 1 only when saveSettings returns false. readSettings writes each problem from readConfig straight to stderr with its own "error: " prefix and escapeText, outside the console, so nothing records that the problem happened. Likewise, an error that reaches the console in the middle of a line only fails the run if the command returns false. So the status depends on which path an error took, not on whether an error was reported.

The cause is that errors have no single place where they are counted. Console::error is already documented as the route for every error of the console and its commands, so I want the console to keep a running count there. Then runHost can decide at the very end: the status is 0 only when outcome.ok holds and the count is zero. Wiring a return value through each helper (readSettings, saveSettings, every plugin path) would be the other obvious approach, but it is easy to miss one, and the config problems would still need their own flag. To make this work, readSettings and saveSettings take the Console and report through console.error. saveSettings can then return console.error(error) directly. Its bool result no longer has to feed the status, because the count already includes it.

Some edge cases need care. The status now has to be computed after unloadAll and the save, not before, so that a failed save still counts. Config problems are reported before any line runs. Console::runLine should compare the count before and after the line, so a line fails when anything it ran reported an error, and earlier errors do not make it fail. Errors that the host reports about a plugin through some other sink probably need to bump the count as well, and those call sites still need a look. I also need to check that the console's error sink escapes text the way escapeText did, so config problems keep that escaping.

Tests should cover four cases. A malformed config.cfg line gives status 1, and so does an unwritable config path. A line whose command returns true but triggers a reported error fails both the line and the run. A clean run, including the prompted save note, still ends with 0.